Pressing Ctrl-C while an explanation is running does not stop it. A KeyboardInterrupt or SystemExit raised inside the Python model is logged as an ordinary prediction failure and replaced by a neutral answer, and the explanation carries on through its many remaining calls. Interruptions should stop the work and reach the caller. The predictor should also cope with its model being cleared or replaced while a prediction is underway.

Right now `PyModelPredictor::predict` takes the GIL by hand through `PyGILState_Check`/`Ensure` and calls `model_`. It catches `PyErrorSet` and passes everything to `log_failure(take_python_error())`, which turns it into `{0.0}`. A KeyboardInterrupt is a BaseException, so it gets consumed the same way. Nothing checks for a signal that arrives between calls, or during a model that never reaches the interpreter's own check, so an explanation that makes many calls cannot be stopped. The `Release` at the end also only runs on the normal path. If I start letting an exception escape, the lock has to be released by a scoped `InterpreterLock` instead. That lock must be declared first, so that the references it guards are dropped while the lock is still held.

My plan is to call `PyErr_CheckSignals` on entry and throw `PyErrorSet` if it reports a signal. In the catch block, I rethrow when `error_is_interruption()` is true, which leaves the exception pending for the caller. Ordinary `Exception`s are still logged and still give `{0.0}`, as they do now. This matches what `PyPolicy::predict` does in the same change.

If `model_` is null, because the collector cleared it, I return `{0.0}` without making a call. Otherwise I copy it into a local `Ref` so the callable stays alive even if the model replaces itself during the call.

Tests should cover four cases. A model that raises KeyboardInterrupt makes predict throw with the interrupt still pending. A model that raises ValueError still returns `{0.0}` and logs the failure. A pending signal stops the call before the model runs. A cleared model returns `{0.0}`.